Building the EPUB should run pandoc once, under its sandbox, so that its reading and writing open no file except the manuscript copy and the files handed to it. Pictures must still be checked before they reach the book, so they have to be found in the manuscript text itself. The header comment must describe this.

The comment on compile_ebook speaks of pandoc's filters, in the plural. It says each picture "of the document pandoc read" is checked. That probably means pandoc reads the manuscript first and a filter reports the pictures before the EPUB run, with no sandbox on that read. I want a single sandboxed run instead, which means the picture list has to come from the manuscript before pandoc sees it. That work belongs in the export filter. It needs to read lines the way pandoc does: split at line feeds, with every carriage return dropped. Each line also needs a number the way an editor counts, so the log can point the author to a rejected picture.

Source and example blocks need care. Pandoc treats their contents as literal, so a link written inside one is a listing example, not a picture. Block openers can be indented and in any letter case. Tests should cover mixed CRLF and lone-CR line numbering, pictures inside source blocks being ignored, and a bad cover still being logged. The comment itself then needs "filter" in the singular, mention of the sandbox, and "each picture the text shows".